Focus reports add a "row" label to any accessible focus event that carries a child index, even when the widget is not a list, and the row text may not match the item the list actually made current. Only lists should get a row label, naming their current item.

Today `Record` appends ` row "..."` whenever `event->child() >= 0`. It looks up `face->child(event->child())` and reads its accessible Name. That ties the label to how each widget's accessible interface numbers its children. A widget other than a list that posts a focus event with a child index is labelled as a row. Now that the toolbar's buttons become the window's first Tab stop, this probably shows up in the toolbar focus tests. Even inside an item view, the child index need not be the model row: headers or per-cell children can shift it. So the name read back can belong to a different item, or be empty.

I'll keep the `child() >= 0` guard but add the row label only when the widget `qobject_cast`s to `QAbstractItemView`. The text comes from `currentIndex().data()`, the item the list reports as current, not from the accessibility tree. If no index is current, the label is empty quotes, as it was before when no child came back. A test should check two things. A list focus report names its current row's display text. A focus report from a non-view widget, such as a toolbar button, has no row suffix.